The realtime group client silently drops any frame whose event_id it has already seen. Receivers already apply events idempotently, so this filter is redundant and can hide an event the server deliberately sends again. Every typed frame should be passed on each time it arrives, and the tests should check that.

Today onText reads event_id from each frame through the eventId helper, which accepts a string or a number. If the id is in m_seenEventIds it returns early. If not, it records the id and drops the oldest once m_seenOrder grows past kMaxRememberedEventIds. The window is limited, so the filter only catches repeats that arrive close together. It also adds state that the callers do not need. Making the window per connection would still be redundant. So I will remove the helper, the constant and both members, and emit eventReceived for every frame that is JSON and has a type. Frames that are not JSON or lack a type are still dropped.

FakeGroupServer's setRepeatEvents and m_repeatEvents existed only to test the filter, so broadcast goes back to sending each frame once. The old tests waited a fixed time to show that nothing extra arrived. Instead, a test should send a server.marker frame through sendRaw: frames on one socket arrive in order, so once the marker is in, any stray event would be in too. The test should also show that two raw frames with the same event_id both arrive. The reconnection test that expects exactly one event on the live socket should use the marker in the same way.